A text element with a very long value and no set width or height takes its size straight from the measured text. The layout then adds these sizes together, and the sums can overflow. A measured size should stay within the skin's pixel limit, the same limit a given size must respect, so that huge texts still load and lay out sanely.

In SizeTextDrawer, when width or height is -1 the drawer auto-sizes and the function returns the measured width or height without any check. Sizes given in the skin are probably checked against CSkinUIElementsHandler::kMaxPixels elsewhere, since the hostile tests expect "out of range" for them. Measured sizes skip that check. A megabyte of text on one line can measure to a huge width, and once the layout adds it to its neighbours the int sum can overflow. I'll clamp each measured dimension with std::min against kMaxPixels before it is used. Clamping rather than rejecting keeps the skin loading, which is what the "1 MB value" case expects.

A given width or height is passed through unchanged, and the wrap flag, width != -1, stays as it is. I need to include <algorithm>. Tests should check that a 1 MB value, and 1 MB of words broken at a width of 100, both load in bounded time and memory.